The console fit test for the brute-force method always fits against a measured curve of 101 points, the same resolution every other fit test uses. Brute force evaluates the model on a grid for each of its varied parameters (thickness and two roughnesses here), so every grid point costs a full reflectivity over all data points. That makes this test much slower than it needs to be. The goal is to let this one test work with a coarser measured curve and keep everything else at its current resolution and behaviour.

At the moment `FilmState` hard-codes `numberofpoints = 101`. `MeasuredCurve` writes that state to "truth.all", runs the console with `-refl`, parses the curve into data set 1 and expects exactly 101 points. `FitState` builds the 90 Angstrom starting state and attaches that curve. Every fit test therefore runs against 101 qz points, whatever method it uses. The brute-force test, BruteForceFindsTheGridPointOfTheModel, varies thickness over 50 to 150 and two sigmas over 0 to 10 and fixes one sigma at 0. The cost of a grid search grows with the number of grid points times the number of data points, so the curve size is the one knob I can turn from the test side without touching the algorithm.

I'll give `FilmState` a point-count parameter with a default of 101 and make `MeasuredCurve` take the count explicitly. It forwards the count to the truth state and checks the parsed count against it, not against 101. `FitState` gets the same parameter, defaulting to 101, and passes it through. With defaults, every other caller keeps its current 101-point curve without edits. Only the brute-force test passes 41. Another route would be to shrink the brute-force grid or the bounds. That would weaken what the test checks, namely that the search lands on the grid point of the model. A sparser qz sampling over the same qzmax of 0.2 still pins down a 100 Angstrom film.

One detail: `FitState` builds its own 90 Angstrom state with the default 101 points and only the measured data set uses the smaller count. That is probably fine, since the fit compares against the data set's own qz values. I should still confirm that the fit path evaluates the model at the data's qz and not at `numberofpoints`. If it uses `numberofpoints`, the starting state would need the count too.

The assertion in `MeasuredCurve` becomes the check that the console really produced the requested number of points. The brute-force test should still recover the true thickness and roughness grid point with 41 points.